Several sources in the project, including the TIFF helper code, its tests, the shared test utilities and the benchmarks, do not follow one layout. Some lines run past the column width the rest of the code keeps to. Small functions and one-statement bodies are crammed onto one line, and continuation backslashes in macros are misaligned. This makes diffs noisy and the code harder to read. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later edits show only real changes.

Today the file packs a lot onto single lines. The `TiffMessages` destructor loops over `lines_` and calls `toolSubsystem_printf` in the loop header's own line. `hasWriteBit` is a one-line function. In `VXDllSetPhotometric` the `ok` expression puts the null check and `TIFFSetField` on one overlong line. The other sources have the same patterns: one-line accessors like `sheet()` and `copyFile`, long call argument lists, a nested ternary picking a file extension, and a `SKIP_WITHOUT_TESTDATA` macro whose backslashes no longer line up. This is probably code written by hand before the formatter was run over it consistently.

I will let the formatter rewrap everything instead of hand-fixing the worst lines. A partial cleanup would leave the next formatter run to churn the same files again. The layout that comes out breaks long expressions at operators and arguments, puts short function bodies on their own lines, aligns ternary chains and aligns macro continuations. Lines that already fit, such as the `Timed` constructor, stay as they are.

Nothing here may change meaning. The `ok` chain still short-circuits in the same order, `tif != nullptr` then `TIFFSetField` then `TIFFRewriteDirectory`. The reformatted macro still has to expand to the same `do { } while (0)` body. Every line but the last must keep its trailing backslash. No new test is needed. The existing unit tests, including the mutated-file test, and the benchmarks should build and behave exactly as before. A formatter check reporting no differences would show the layout is settled.